When quorvane.exe's manifest already declares per-monitor V2 DPI awareness, our startup code asks for V2 again, gets refused, and then requests plain per-monitor awareness. That is a weaker mode than the one already in effect. Startup should never ask for less DPI awareness than the process already has.

Today becomeDpiAware looks up SetProcessDpiAwarenessContext and tries PER_MONITOR_AWARE_V2 first. If that call returns FALSE, it tries PER_MONITOR_AWARE, and only returns once one of them succeeds. If neither succeeds, it drops to the SetProcessDPIAware path. Windows refuses the V2 call when awareness has already been set, for example by quorvane.exe's manifest. In that case the code goes on to ask for a lesser mode, and possibly the legacy system-aware call as well. At best these calls are pointless. At worst they downgrade the process.

The fix is to return whenever the context API exists, whatever the V2 call returns. The V1 attempt is kept only as a fallback after V2 is refused, because on older builds that reject V2 it is still the best we can get. I could look up the current context first and compare it, but that adds another user32 lookup for little gain.

A test should check that a process whose manifest is V2 stays V2 after this function runs. It should also check that SetProcessDPIAware is reached only when SetProcessDpiAwarenessContext is unavailable.